Grid::Differences compares every cell of the two grids one by one, even though a game step changes only two or three cells. The result, the differing squares in column order, must stay exactly the same. It runs on each step, so it should cost less per step.

Today Differences walks all of cells_ index by index against other.cells_. For each mismatch it turns the flat index into a Square: column is index / FieldRows + 1 and row is index % FieldRows + 1. That means the storage is column-major, with each column a contiguous run of FieldRows codes. A step touches two or three cells, so nearly every comparison finds equal codes. I can compare each column as a block with std::equal over FieldRows elements, which the library can often make cheaper than scalar checks. Only when a column differs do I rescan its cells with the same index-to-Square mapping. This keeps the output order (column, then row) unchanged.

I prefer this to keeping a dirty-cell set in Grid, because that would touch every mutator. The column loop steps first by FieldRows. That is probably fine because the cell count is FieldColumns × FieldRows, but it is worth confirming. I need <algorithm>, and the iterator offsets are cast to ptrdiff_t. Tests should pin down identical and fully different grids, changes in the first and last column, and several cells in one column, all against the old ordering.